The default-image tests still pin how DefaultImageFor picks an image from two version numbers. That mapping should no longer be checked in this test file. The tests should check only what the image tables hold, such as ValuesThatDifferBetweenImages.

Today ChoiceByVersion checks the mapping directly. (0,0) gives Japan, (1,0) gives HamBand, and (0,1) and (1,7) give Wideband. Other first values, among them 2 to 5, -1 and 255, give General whether the second value is 0 or 1. The rest of the file loops over kFacts and compares per-image values. At the same time the table side is changing. In ImageTables, presetA, presetB, dualA and dualB become fixed-extent spans (List10) instead of references to std::array. A C array of the wrong length then fails to convert, so the length is checked when the code builds.

I am dropping ChoiceByVersion entirely rather than updating its expectations, because version selection is probably not what this file should cover any more. I still need to check whether DefaultImageFor survives, who calls it, and whether its behaviour is tested elsewhere. If it remains and nothing else covers it, its test should move and not vanish. ValuesThatDifferBetweenImages stays as it is.